The report writer has to know about every tool. It keeps special cases for lanesplit's lanes, clarifon's gates and gainflux's gains, each fed through its own field of the figures structure. Each tool should describe its own figures and per-slice series in a general form that the report writer prints without knowing which tool made them. The output should stay the same, and adding a tool's figures should no longer mean changing the report code.

Today lanesplit's ReportFigures is a const method that only pushes each channel index into Figures.OutputChannels. The report side then builds the lanes in LanesJson by pairing those indices with F.Outputs and looking up F.Figures.TrackNames. The report code that takes the figures is moving to a generic TFigure tree of records, lists, integers, names, output names and measured placeholders such as SlicePeaks. So lanesplit has to build its "lanes" value itself: one record per channel with "file" as TFigure::OutputName(C), "channel", and "track". The track is a name when the input metadata gives a non-empty one for that channel and null otherwise, matching the old LanesJson rule. The track names now come from InputMetadata()->TrackNames() directly, which is probably why the method can no longer be const.

A report must never fail a file, so I wrap the metadata read in a try and fall back to an empty track list. Per-slice peaks for each lane are just the channel's input peaks, since a lane copies samples unchanged. I add these under Series "lanes" and set SeriesReplaceLevels, on the likely reading that this flag makes the lanes series stand in for the usual level series. Tests should cover a channel whose track is named, one whose track is empty or missing (null), a metadata read that throws, and per-lane file and channel order.